Code that reads a Tcl list and only wants its elements as plain UTF-8 strings has to fetch the element objects, check for a malformed list, and convert each one itself. That repeats work and is easy to get wrong. A single helper should return the texts and fail loudly on a non-list value.

Today list_elements returns an optional vector of Obj, which is empty when the value is not a well-formed list. Every caller that wants strings then has to unwrap that optional, decide what error to raise, and call str() on each element. I want one helper, list_items, that does this once. It reuses list_elements so the parsing stays in one place, and it throws TclError with "not a list: " followed by the value's text instead of returning an empty result. That way a bad list cannot pass as an empty one. Throwing needs the TclError declaration, so this file includes tk/interp.hpp, and the header gets a declaration next to list_elements with a short comment.

A test should check that a normal list gives its element texts in order. It should check that an empty list gives an empty vector and does not throw. It should check that elements with spaces or braces come back as single items. It should check that a malformed value throws TclError and that the message includes the value's text. Callers that do this conversion by hand are probably worth moving over to the helper, but each of them still needs a look.